When the CIM provider cannot reach or talk to the daemon, the error string it returns and the line it logs give only a bare number, such as "Errno 111". Operators have to look that number up. A short read from a daemon that hung up shows "Errno 0", which reads as a success and misleads. The messages should keep the number but also name the errno and say what it means. When nothing was transferred and no error was set, the message should say plainly that the daemon closed the connection. The same wording should appear in the daemon-side logs.

Today every failure path in the provider's daemon client formats "Errno %d" with the errno number and no name for it. That covers building the socket path, creating the socket, connecting, sending the hello, the handshake and the payload, and receiving the response and the payload. Each path logs through QORIN_LOG and fills resp->message through fail(). Whoever reads the ErrorString sees 2, 32, 104, 111 or 36 with no name. On the receive side, read_all can return short because the peer reached end of stream. In that case errno is still 0, so the message says "Errno 0", which looks like no error at all.

The project is gaining a shared errno-to-words helper under common/errno_words.h. It returns a small struct holding a text buffer, for example "ECONNREFUSED: Connection refused". The daemon and the config-file code start using it too, so the provider should use the same helper and not hand-roll strerror. A struct returned by value with a fixed buffer also works well here. Calling words_of(err).text inside a printf argument list is fine, because the temporary lives until the full expression ends. There is no shared static buffer that two arguments could overwrite.

The zero case needs handling, and I want it in one place. I'll add a local words_of(int) in this file. It passes nonzero values on to zu_errno_words. For 0 it writes "the daemon closed the connection" into the same struct type. That fits every path I touch in this file where 0 can show up. In the send and receive paths, errno is cleared before the write or read, so a short transfer with no error really does mean end of stream. I keep the number in every message, so anything that greps for "Errno N" still matches, and the words go in parentheses right after it.

The ENAMETOOLONG case when the path is too long is a little different, because that errno is made up and not read from errno. It should still get the words. The log line currently says "socket path under %s too long". It can become "(%s: socket path under %s)", since the words already say the name is too long. In qorin_send_msg the final fail uses the err left by whichever write failed. In that function the variable starts negative, and the function treats only err < 0 as success. So a failed write that set no errno ends up with 0 and gets the closed-connection text. That is right for a peer that stopped reading. Some log calls get longer, and I'll rewrap them to stay inside the line width.

Other code has to follow. The daemon's CIM request handler and the config-file writers should print zu_errno_words next to each errno, so both sides read the same way. That work runs in parallel with this. Those sites call zu_errno_words directly, since none of them needs the closed-connection special case.

The provider tests compare exact ErrorString text and exact log lines, so they need updating to the new forms. The no-daemon case should read "Errno 2 (ENOENT: No such file or directory)". The daemon-closes-early case accepts either EPIPE or ECONNRESET with their words. The short-answer case should read "Errno 0 (the daemon closed the connection)". The hard-failure case is ECONNREFUSED, checked both in the log and in the return message. The long-root case is ENAMETOOLONG. Together these pin down the format, the zero-errno wording and the invented-errno path.